When Windows logs off or shuts down while the game is open, the window is never destroyed, so the best score and the window position are lost. Whatever a normal close saves should also be saved when the session ends.

Today the window procedure saves only on WM_DESTROY. There OnDestroy calls SaveWindowPosition and posts the quit message, and the settings are probably written afterwards, on the normal exit path. When the session ends, the system terminates the process after WM_ENDSESSION without destroying the window. Neither step runs, so a new best score and the last position vanish. The fix is to handle WM_ENDSESSION and, only when wParam says the session really is ending, do the same saving at once: call SaveWindowPosition, then store.WriteChangedSettings(settings). If wParam is FALSE the session continues, so I must do nothing.

I write only the changed settings rather than everything. Because written settings lose their changed mark, a later normal close writes nothing twice. I still need to confirm that WriteChangedSettings really clears those marks. A test should end the session with a changed best score and check it is stored. It should also check that a cancelled end writes nothing.